The desktop end-to-end tests and the start-up benchmark each carry their own private copy of the code that reads a process's processor time from /proc. The two copies already differ: the benchmark returns a double, takes a stat path and checks for a missing ')', while the test helper does none of this. They should share one reader in the test support code, so a fix to one reaches both.

Today the desktop test file has an anonymous-namespace ProcessorMs(pid). It builds /proc/PID/stat itself and returns user plus system time in milliseconds, or -1. It never checks whether lastIndexOf(')') failed. The benchmark has a near twin that takes a stat path, so it can read /proc/PID/task/TID/stat for the main thread. That twin does check for a missing ')' and returns a double. I want one function next to the Desktop helpers in the e2e namespace. It will take the stat path, so thread files still work, return qint64, and keep the ')' check. Reading the file, splitting the fields and using fields 11 and 12 with sysconf(_SC_CLK_TCK) stay as they are now.

In WaitWhileTheProgramWorks I will build the path string once and pass it to each sample, so the lambda does not format it on every poll. The benchmark casts the shared result to double, and because the shared helper divides in whole numbers, those figures can lose their fractional milliseconds. Its <unistd.h> include moves to the shared helper, which also needs <QFile>. I should check that the desktop test still needs unistd.h for anything else. A test could feed the helper a bad path and expect -1, then feed it /proc/self/stat and expect a value of zero or more.